The datagram log's listbox gets slower and heavier the longer it runs. Every datagram adds a row at the top. After that, the highlight pass reads every row's stored value and sets every row's picture, so the cost grows with the size of the log. Each row also keeps its text twice when the bytes are not valid UTF-8. Long payloads are handed whole to the view to lay out and draw. Memory freed by clearing or trimming the log is never returned to the system. We want marking, drawing and memory use to stay cheap as the log grows, with behaviour unchanged.

Today each row stores a QString decoded at insert time. When the bytes are not valid UTF-8 it also stores them raw in `raw`, so that List can give them back, which means two copies for exactly the rows that are likely to be large binary payloads. The DisplayRole and ToolTipRole both return the whole QString. The view therefore lays out and elides the full text, and a payload can run to tens of thousands of characters. The HighlightPass in the window loops over every row for every datagram: it calls RowTag, textEquals and setRowPicture on each one, so a log of N rows costs O(N) per datagram.

My plan is to store the bytes once as a String and decode only what is needed. List then simply returns the stored bytes. For display, I decode a bounded prefix. A character takes at most four bytes, and whether a byte starts a valid character depends on at most the three after it, so a window of limit*4+4 bytes is enough. I truncate without splitting a surrogate pair. The tooltip is capped at 8192 characters, on the reasoning that no screen is wider than that in device-independent pixels. When painting or measuring, a delegate sets a scoped character limit on the model: the viewport width + 1 when horizontal scrolling is off, otherwise the cap. Truncated text gets an ellipsis. Qt's keyboard search calls `match` with MatchStartsWith on DisplayRole, and the default implementation would decode whole rows. I override `match` for that case so it decodes only the length of the typed string plus one, and hand every other case to the base class.

For marking I keep the arguments of the last completed pass, plus a span of rows changed since then. The span follows inserts and removals, growing its last index on an insert at or above it and shrinking on a removal at or above it. setTag and setPicture widen the span. If the key and both pictures are the same as last time, only the rows in the span are visited. An alternative would be a per-row dirty flag, but that still needs a scan over every row. A span is cheap and fits the log well, since new rows arrive at row 0. One edge case matters here: textEquals can throw when a stored value has no text. The loop row by row raised at that row and left the rows above it marked. So I clear `marked_` before the loop and set it again only after the loop finishes, which means a failed pass forces the next pass to be a full one.

For memory, I count the text capacity the rows hold. Once the rows hold at least 1 MiB less than their peak since memory was last returned, I schedule a single malloc_trim on the next event-loop turn, and only on glibc. Clearing or trimming the log frees rows one by one, and one trim afterwards is enough. RowRing::erase returns the removed row so that its capacity can be counted.

Other code has to change too. The header gains MarkRows and an rvalue InsertRow, and the window passes the text by move and calls MarkRows, returning early when the list is empty. The view becomes a UniformListView. I also want to check that removing the DisplayRole/ToolTipRole fallthrough does not change how anything that reads ToolTipRole behaves.

Tests should run long random sequences of inserts, removals, tag and picture changes, and MarkRows with a variety of keys, including tags that cannot be read as text. After each step they should compare the result with the row-by-row loop, including how a pass that throws leaves the rows. At the application level, random datagrams and edits to the typed sender should leave every row with the marker a full pass would give. List must still return invalid UTF-8 bytes unchanged.